A pickled vector environment built from lane configs does not stay rebuildable. Lanes can be reseeded in place, and a synthetic lane reseeded that way should get a fresh data set for its new seed. But once the batch is pickled and unpickled, the configs the lanes came from are gone. After that, reseeding a synthetic lane can only swap its execution seed over the old data. Pickling should keep whatever reseeding needs, so a restored environment reseeds the same way the original does. Batches of ready-made lanes, for example from CSV, should keep pickling as they do today, and old pickles should still load.

The vector environment's pickle state is currently a six-element tuple. It holds the tag "corvane.VecTradingEnv/1", the shared datasets, the per-lane states, the scenario seeds, the pending-reset flags and the autoreset mode label. vec_setstate checks for exactly that tag and length, rebuilds the lanes from the datasets, and calls VecTradingEnv::from_envs. Nothing in that tuple says how a synthetic lane was generated. VecTradingEnv now stores the LaneConfig vector it was built from, and reseed_lanes uses it to regenerate a lane's data set. A round-trip through pickle lands in from_envs with no configs. The restored environment then takes the ready-made branch of reseed_lanes: it keeps the old dataset and only changes the execution seed. That quietly changes behaviour, and the fix is to carry the configs in the state.

I don't want to change the existing layout in place, for two reasons. The file's rule is that the tag is bumped whenever the layout changes, and old "/1" pickles have to keep loading. So I'm adding a second tag, "corvane.VecTradingEnv/2", whose layout is the /1 tuple with one more element, a list of per-lane configs. vec_getstate writes /1 when lane_configs() is empty, so CSV-built batches look exactly as they do now. It writes /2 only when configs exist. On load, I treat the tuple as /2 only when it has seven elements and a string first element equal to the new tag. Anything else goes through the existing check_state_tag with length 6 and the /1 tag, so unknown tags are still refused. Writing /2 every time with an empty list would also work. But it would make old readers reject pickles that don't need the change, and for CSV batches that gains nothing.

Each config is serialised as an 11-tuple, so config_state and config_from have to match field for field. The fields are the optional exec seed, the optional window as a pair, costs through the existing costs_state/costs_from, n_symbols, n_days, seed, vol clustering, the three jump-burst parameters, and the distribution mode as its label string. Storing the label instead of an enum integer keeps the state readable and lets parse_distribution_mode reject junk. config_from validates what it can. A tuple of the wrong length is a malformed config. A config carrying execution noise is refused, because a lane config never has any. A window is checked against n_days with check_window, so a corrupt state fails at load time rather than inside build() during a later reseed.

There is an ordering question. The scenario seeds and the config seeds are held apart. reseed_lanes writes both configs_[i].seed and scenario_seeds_[i], so they should stay in step. Still, I keep them as separate fields and restore each one as it was written. The lane count is another edge case. set_lane_configs trusts the caller to pass one config per lane or none. So vec_setstate has to compare the parsed list's size to num_envs() and raise "lanes and lane configs differ in length" before installing the configs. I attach the configs after from_envs, the autoreset mode and the pending flags are restored. That way the lanes themselves come back exactly as /1 restores them.

Nothing else in the bindings should need to change for this. reseed_lanes already branches on configs_.empty(), so a restored /2 batch takes the config branch without further work. from_configs already fills configs_.

Tests should pin down several things. A config-built batch that is pickled, unpickled and then given reseed_lanes must produce the same observations as the original given the same call, which is the real regression. A CSV batch must still pickle under the /1 tag and reseed by execution seed. A hand-written /1 tuple must still load. A /2 tuple with the wrong config count, an 11-tuple with a bad mode label, or an out-of-range window must each be refused.